Keyboard steps on the graph move the same cursor that the mouse pointer moves. Because of that, crossing the plot on the way to another window shifts the point that the Statistics and Events windows follow. A repaint also wipes out the keyboard position: the next arrow key only brings the cursor back instead of stepping on from it. The arrow, Home/End and zoom keys should instead drive a fixed marker A. A stays on its point through repaints and zooms, the readout reads A's point, and it works alongside marker B. Only deliberate actions should change A, never passing the pointer over the plot.

Today HandleGraphKey returns a cursorPoint, and the test's Press helper brings that point into view, repaints if it scrolled, and calls PlaceCursor. That one cursor lives in cursorIndex, cursorHidden and cursorX, so the keys share the mouse's line. CursorTarget also has a special case for a hidden cursor: it first comes back on its old point if that point is on screen, otherwise at the near edge. So after End and a repaint, Left lands on 100 again rather than stepping to 99. Rezoomed puts the cursor back only if it was showing.

The root problem is that the keys and the pointer share state. Any mouse move rewrites what the analysis windows track, and the painted line doubles as the position, so repainting erases it. I want the keys to write a marker index that is kept as part of the graph state. Its screen column should be worked out from the current mapping whenever it is needed, not stored as cursorX. The pointer cursor stays purely visual. The view side follows from this: NoteMarkers reports A and B from the marker points and emits markerAMoved only when A actually moved. ShowCursorMove stops touching the readout and just patches the picture.

I could have kept the hidden-cursor logic and simply stopped the pointer from writing cursorIndex. But that still ties position to visibility, and it leaves separate code for A and B. Instead I fold the A and B targets into one MarkerTarget(from, other, backwards, step, shown). A marker not yet placed starts beside the other marker, or at the near edge of the screen if neither is placed. B already behaved this way relative to A, so A gains the mirror rule. KeyOutcome carries markerAPoint. Rezoomed no longer needs to re-place anything, because A is kept by index and its column follows the new point spacing.

Edge cases need care. Stepping still clamps at both ends of the series. A removed marker has to be representable: the tests place -1 to mean "no A", so the helper must skip BringPointIntoView for a negative point. I still need to check that PlaceMarker accepts -1 as removal. Zoom with no A on screen and no pointer must still centre on the plot. A reset must forget every zoom level. The key mapping renames BRemove to Remove, since Delete now applies to markers generally, and that dispatch probably needs a look.

This test file follows suit. I add a PlaceA helper that wraps the bring-into-view, paint and PlaceMarker steps for Marker::A. Press uses it, and so does the Data List case, which used to spell those steps out. Expectations move from cursorIndex and cursorX to markerAIndex and MarkerColumn. The file includes Markers.h, and the test names say "marker A" in place of "the cursor".

The tests should pin down several things. The full-view key sequence lands on the listed points, with A's column mapping back to the same point through NearestPoint. The readout shows A's point. After End and a repaint, Left gives 99, proving A survives repaints. With A removed and B at 40, LeftTen puts A at 30. In the zoomed view, stepping past the edge scrolls one point, and A's column equals the truncated screen x and stays inside the plot. After zoom-in, A keeps point 20 at column 110 + 16 × 20. With A removed, zoom centres on the plot with the first shown point at 25.